The enable benchmark only runs at 10,000 objects and times enabling together with whatever DisableAll does. That makes it hard to see how per-object cost grows with count. It should measure enable plus per-object disable across several sizes and report throughput per object, so scaling problems in the priority ordering show up.

Right now BM_EnableTenThousand builds 10000 objects through MakeEnabled with a false flag, then calls DisableAll on them. Its comment says each enable costs a search and an insertion per object. A single size can't tell me whether the cost is linear or worse. DisableAll's internals also sit between me and the per-object disable path, which is part of what I want measured. The comment also understates the work: there is a duplicate check, and disabling and destruction have to find the object again.

I'll take the count from state.range(0) and run it at 1000, 10000 and 100000. I'll disable each object directly through both interfaces, IUpdate::Disable and IRender::Disable, so each is exercised explicitly. SetItemsProcessed will give per-item rates that compare across sizes. The function gets renamed because "TenThousand" no longer holds. I'll keep millisecond units because the 100000 case may be slow. One thing to check is whether DisableAll still has other callers before deciding whether it stays.